When the right to run is given back, every competing warden is supposed to start its back-off at nearly the same moment, so the node with the lowest load and fewest failed starts wins. Today each warden runs its load calculator only after giving the right back, and waits for it before backing off. A node with a slow calculator therefore starts late and can lose to a busier node. The order of the nodes should depend on load and failed starts alone, not on how long each node takes to calculate its load.

Right now win_right_to_run loops on wait_for_right, which blocks until the lock is taken. At each health-check interval it asks whether the component already runs on this node. Once the lock is won, the warden gives the right back, calls node_load, reads the two back-off intervals, computes the load part and the failure part with warden_backoff_seconds, traces them and sleeps the sum with sleep_seconds. The comment above the give-back assumes every competitor starts its back-off at nearly the same moment. That only holds if node_load returns at once. node_load runs the calculator synchronously, so its run time is added to that node's back-off, and the shortest back-off no longer wins.

The fix is to know the load before the right comes back. I compute it with node_load and read the intervals at the top of each round, before waiting. While another node holds the right, the existing health-check tick is where the load stays current. I add to the header a background run of the calculator, warden_load_job, with start, wait-until-deadline and end, and make its monotonic clock public. So I keep a small LoadWatch holding the calculator, the group, the last load and the job. On each tick I take any finished answer without blocking (deadline 0) and start a new run if none is going. One alternative would be to keep calculating after give-back but subtract the time it took. That still lets a slow node overrun the moment it should have fired, so I reject it.

When the lock is won, I record woke from warden_monotonic_seconds before giving the right back, and measure the back-off from that instant. If the right had been held by someone, I start a run unless one is already under way, because load can shift at failover. An answer that arrives before woke plus the back-off counts. If it changes the load, I recompute the back-off and wait again toward the new deadline. After that I end the job (SIGKILL and reap) and sleep whatever remains. The remainder is fractional, so I need a sleep that takes a double. I factor the EINTR-proof nanosleep loop into a timespec helper and clamp at INT_MAX as sleep_seconds already does. If a lower load puts the deadline in the past, left is not positive and I don't sleep.

To avoid waiting when nobody holds the right, I try warden_right_take first. A nonzero result leads into wait_for_right, and otherwise the round counts as won straight away. A nonzero result from the take may also mean an error rather than a held lock, so wait_for_right's handling of that case still needs a look. On kTakeOver and kFailed I end the job, so no calculator process outlives the round.

An answer whose wait returns -1, or a negative load, is traced and ignored, and the last load stays. The trace of the load and the back-off trace are pulled into helpers so both paths print the same text.

Tests should check the following:
- a node whose calculator sleeps long still fires its back-off at the instant measured from release;
- an answer arriving before the deadline reshapes the back-off, and one arriving after it is discarded with its process killed and reaped;
- a failed or negative answer keeps the previous load;
- sub-second remainders are actually slept;
- the take-over and failure exits leave no job running.